When a reading fails and its call expressions are kept for reuse, the parser still rebuilds a call whose argument list was kept, even when it already knows the surrounding level fails where that list ends. It builds the call only to drop it again, and large or deeply nested argument lists pay for that on every retry. Separately, whether a dropped call's argument list gets kept at all seems to depend on where the parser happened to stand, not on where the call sits. Parse results must not change, but this wasted work should go away.

In keep(), when a dropped call's arguments cover at least kKeptArguments bytes, I map the byte range from the open to the close paren back to token indices with span_of, passing ctx.index as the hint. The context's position can be far from that call's open paren, especially for calls nested deep in the dropped tree. My reading is that span_of then fails to confirm the span, so the argument list is probably not kept. If open_paren is a TokenRef borrowed from ctx.tokens, its own index is the right hint. I'll derive it from the token's address. To test whether that address lies inside the span I'll use std::less, because a plain < between unrelated pointers is not reliable. A token the TokenRef owns, such as a recovery token, is not in the span, so in that case I fall back to ctx.index.

The bigger cost is in read_suffixes. At an OpenParen it calls call_suffix, which probably takes the kept list back, builds the call, and only then asks chain_fails, which may doom the level right away. I want a check that runs before call_suffix. It applies only when the memo scope has live kept entries and a level bit, the place's table is the level's table, and Kept has failed at that place. There must also be a kept slot with arguments at ctx.index. Finally, the level bit must have failed at the list's end, which I translate into table coordinates as p.at - ctx.index + arguments_end. When all of that holds, I do what chain_fails would have done there: push that end onto chain_marks_, set doomed_, move ctx.index to arguments_end, and tell read_suffixes to return.

The check must reach Scope internals, so it needs a friend declaration next to forget_kept and a declaration in the header. Any missing condition returns false and leaves the old path untouched. That matters because a wrong positive would skip a call the grammar needs.

Tests should check that parse output and diagnostics stay the same for chains that fail right after a call with a long argument list. One case should have a nested call whose list is kept while the context's position is elsewhere. Another should cover recovery (non-borrowed) paren tokens.